The live transcript HUD draws the card and the pill backgrounds with two nearly identical copies of the same code: shadow, fill, accent border and blinking dot. Unify this so both shapes share one drawing path and stay consistent, with no visible change to either.

Today paintCard and paintPill each build their outline (cardShape or paint::capsule), paint a cached shadow unless m_opaqueFallback is set, fill with a dark colour, stroke a border in the accent colour at a fixed opacity and width, then draw the dot at 1.0 or 0.45 alpha depending on m_caretOn. Only the shape, fill, accent (mint or cyan), border opacity and width, dot rect, shadow cache and shadow style differ. I'll pass those as a small struct plus the cache and shadow parameters to one helper. Since the struct holds a QPainterPath by value, the header needs that include.

In opaque fallback the old code passed a separate alpha-free colour. Instead I'll pass only the translucent fill and force alpha to 1 in the helper. The RGB values match, so the result should be the same. A test or visual check should confirm both modes still render identically, in both caret states.